The test helper source file has a few statements that don't follow the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and a couple of lines run past the column limit. This happens in the environment-restoring destructor, the shell quoting helper, the real-images directory lookup, and the symlink helper. Running the formatter over the file produces noise in unrelated changes. I'd like the file brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now ScopedDataDir's destructor, ShellQuote and MakeLink each put an if/else with one-statement bodies on single lines. RealImagesDir builds its path from SORVANE_SOURCE_DIR and then returns the result of a ternary, and both of those lines run long. The project's formatter probably wants each branch body on its own line and those expressions wrapped under the column limit. So whenever someone touches this file and runs the formatter, these reflows slip into their change. That is the whole problem: it is a style gap, not a bug.

I'll rewrite only these spots so they match what the formatter would produce. The if/else branches in the destructor, ShellQuote and MakeLink go onto separate indented lines. The path assignment breaks after the equals sign, and the ternary's alternative aligns under its question mark. I'm not adding braces or restructuring any logic, even where it might read a little better. Keeping the tokens identical makes it easy to confirm nothing semantic moved. I'll leave other files to their own passes unless the formatter flags them too.

No new test is needed, because the environment save and restore, the quote escaping, the canonical-or-empty directory result and the symlink choice all behave exactly as before. The existing tests that use these helpers should keep passing unchanged. The check that matters is that running the formatter over the file afterwards is a no-op.